Pressing the space bar to dismiss a message box, such as the top scores box, has a side effect. After the box closes, the same press reaches the game and rolls the dice. Enter, Escape, Tab and Backspace already behave correctly: a dialog open over the game keeps the key for itself. The space bar should work the same way. One press should answer the box and do nothing else, and with no box open a press should still roll as it does now. Without this, a player can lose or waste a roll just by closing a message.

At present TypedCharacter returns a character only for Enter (13), Escape (27), Tab (9) and Backspace (8), and 0 for everything else, Space included. The SDL layer posts a KeyDown for the space bar with no character. The space itself arrives separately through SDL_TEXTINPUT as a Char message. The modal box answers the key press, but the separate space character is still queued. It probably reaches the game after the box has closed, and the game treats it as a roll. The box never spends that character because it came apart from the press. The other four keys avoid this because they carry their character on the KeyDown.

My fix is to give Space the same treatment. TypedCharacter(Key::Space) will return U' ', so the KeyDown carries the space. In Translate, a text input that is exactly " " will be dropped, so the character is not delivered twice. I will check the whole string with strcmp rather than dropping every space code point. That way, spaces inside composed or multi-character text input still get through. Trying to swallow the next Char after a dialog closes would be fragile by comparison: it depends on timing and on how the queue is ordered. The header comment and the Translate comment both need rewording to match.

The existing test has to change. It currently lists Space among the keys that return 0, so I will move it out of that list and assert that it returns a space. I will also add a test that uses real modals: press Enter to dismiss the opening panel, post a Char 'S' to open the scores box, then post Space as a KeyDown carrying its character. FirstRollOfTurn should still be true after that. Pressing Space again with no box open should then clear it, which proves the press still rolls when nothing intercepts it.